In the print preview's "导出PDF" dialog, a user who types a name such as "借据" without ".pdf" gets no warning, even when "借据.pdf" already exists in that folder. The dialog checks only the name as typed. The export then adds ".pdf" itself and overwrites the existing file without asking. The save dialog should treat the typed name as the file that will actually be written: add the suffix, and ask before replacing that file. A test should show that the question is asked and that the chosen path comes back with the suffix.

Today `AddPdfExport` calls `ChooseSaveFile` with a title and a "PDF 文件 (*.pdf)" filter only. If the returned path lacks ".pdf", it appends it. The file dialog's overwrite check runs on the name the user typed. For "借据" nothing by that name exists, so the dialog stays quiet. The suffix then goes on after the dialog has closed, and the export replaces "借据.pdf" unasked. The cause is that the suffix is added too late, outside the dialog.

The fix I want is to let the dialog know the default suffix, "pdf", so it completes the name itself before its existence check. Its own "replace?" question then names the real target. The other option the code suggests is a second existence check and question after `ChooseSaveFile` returns. That would duplicate a question Qt already asks, in different wording, and could ask twice when the user did type ".pdf". So the preview passes "pdf" as a fifth argument to `ChooseSaveFile`, which needs to accept a default suffix if it does not already. The `endsWith(".pdf")` guard can stay for a user who types another extension.

This belongs in the existing chooser test in the Chinese-desktop suite. It is table-driven: each case says what the user enters and what path must come back. I add two fields. `typed` is what goes into the name box when it differs from the answer, and it defaults to empty so the other cases keep typing the whole answer. `asks` says whether a replace question is expected. The new case creates an empty "借据.pdf" in the temp folder, opens the chooser with title "导出PDF", the PDF filter and suffix "pdf", and types "借据". It expects the full `.pdf` path back and expects to be asked.

Answering the question is the awkward part. `QMetaObject::invokeMethod(fd, "accept")` runs synchronously, and inside it the dialog opens a `QMessageBox` with its own event loop, so the handler cannot reach it directly. I start a local `QTimer` at 20 ms before calling accept. On each tick it looks at `QApplication::activeModalWidget()`. If that is a message box, it records `text()` into `asked` and clicks its Yes button. The timer lives on the handler's stack, so it stops once the handler returns.

The assertion compares `asked.contains(fileName of the answer)` with `asks`. For the new case, the recorded question has to mention "借据.pdf". If the dialog asked about "借据", or did not ask at all, the test fails, and the streamed text shows what it did say. For the open, save and folder cases `asked` stays empty, so the check pins down that no question appears where none belongs. The folder answer's file name is the temp directory's name, which is not empty, so an empty `asked` does not match it by accident.

The test needs `QApplication`, `QMessageBox` and `QTimer` includes. `asked` is declared per case, before the handler that captures it, so one case's question cannot carry into the next. The path comparison still goes through `QDir::cleanPath`, unchanged.